Test fixtures still use the informal placeholder "lol". It shows up in the alias-bomb YAML input and in a service name in the service proxy tests. The placeholders should be neutral, project-style values so the test data reads cleanly, while every test keeps checking exactly the same behaviour.

AliasBomb builds nine anchored levels. Level a is a list of nine string literals, currently all "lol". Each later level, b through i, is a list of nine aliases to the level before it, so a full expansion would reach 9^9 values. Only the document's structure matters here: how many anchors and aliases there are, and how deep they go. The literal text of the leaf strings plays no part. Changing the nine leaf values to "ha" keeps the list at nine entries, leaves the anchor and alias construction alone, and keeps the input valid, so whatever the tests assert about alias expansion stays the same.

I am making the same cleanup in the service proxy test, which renames "lol-inventory" to "gox-inventory". That name appears in the request call, in the recorded call text and in two expected log lines, and all of them have to change together or the assertions will fail. No behaviour changes. The tests that use AliasBomb still need to pass with the new leaf strings.